When the node hands a master to its job, every other connection it has already greeted is closed at once. A master that answered just after another, or whose answer was still crossing a slow link, is turned away only because it came second. It should instead stay held through the job and be served next, with bytes that arrived in time counting as on time. Separately, a peer that connects and closes in the listen queue is always logged as "gave up waiting". That is only true if it waited through a job; on an idle node it is a bogus port check.

Today `MasterGate::closeGreetedBehind` runs once a job is sure to run, through the `willRun` hook in `RenderJobContext`. It empties `pending`, logging "Closed at once: ..." for each master. The reason given is that nothing is read during a job, so a greeted master would stall mid-upload. But that punishes honest masters for arriving second. The gate already keeps turn order: a slow master keeps its turn over a faster one greeted after it. Closing the later ones throws that fairness away at the moment it matters. I could make the close softer, for example by checking first whether a greeting has arrived. That would still close a master whose answer is still on its way, so I'd rather drop the closing entirely: the hook, the method, and the test's call to it.

If connections stay held through a job, their time limits must not work against them. Whatever arrived while the job ran gets judged by what is in the connection when the job ends. A greeting or parameters that came within 5 s or 10 s count, even though the node looks late. A master's scene simply waits in the socket until its turn. The header comment at the top has to say this instead of "closed at once".

Holding connections means the cap can be reached, so `greetWaitingConnections` dropping the oldest now needs care. If the one dropped is a master, it can only be one still sending its parameters. It should get its own line naming the `maxPending` limit and be counted as a refusal on `state`, whose comment changes from "node is busy" to "too many wait". For the listen queue, I'll keep a `queuedThroughJob` flag. It is set when a master is handed over and cleared when `Accept` finds the queue empty. `admit` then logs "gave up waiting" only while the flag is set, and "Got bogus master connection" otherwise, still rationed by `bogusLines`.

Tests: the harness needs a `jobMs` pause in place of the close call. The "slow master first" case should then hand over both "2014 1" and "2014 2", with the lines Accepted, ready, Accepted, ready. A client that connects and closes unread (answerAfterMs -2) should pin down the bogus-versus-gave-up logging depending on whether a job came before it.